The spectrum and monitored-waterfall chart data sources each carry their own copy of the same plumbing. That means the chart pointer with its default chart, the recursive lock, the full-reload and locked streaming helpers, and the shared-self access. The copies can drift apart. The shared chart-source base should own this plumbing once, so each source keeps only its own chart logic.

Right now `SpectrumDataSource` builds `m_chart` itself, falling back to `chartkit::Chart::create()` when no chart is passed. It also owns `m_mutex` and defines `resetChart` as a locked `updateData`. Its header also has `whileLocked`, `streamChange` and `sharedSelf`, and it inherits the kit's series and axis data-source interfaces plus `enable_shared_from_this` on its own. `MonitoredWaterfallDataSource` repeats almost all of this: its own `m_chart`, `m_mutex` and `resetChart`, plus a hand-written transaction in `updateMonitoredWaterfall`. The duplication sits beside a common base, `ChartDataSource`, that owns none of it.

I move that state and those helpers into `ChartDataSource`. Its constructor takes the chart and presumably keeps the create-if-null default. The spectrum source then only forwards the chart to the base and drops its `resetChart`. Subclasses still reach `m_chart` and `m_mutex` directly, for example in `prepareForNewScan`, so the base must expose them as protected and keep the mutex recursive. The waterfall's `create` now goes through a base `built` helper. I need to check that `built` runs setupChart, prepareSeries and resetChart in the old order, and that other subclasses and callers of `whileLocked` still compile. A test should confirm that a null chart still gets a default one, and that a streamed sweep still ends up in one transaction.